Restoring a saved frame snapshot puts the saved values in the wrong place when the frame argument differs from the snapshot's own frame id. The values should always go back onto the frame the snapshot was taken from. The frame argument should only decide whether there is a record to restore at all. Today the animation tree can end up corrupted after an undo or splice.

In the snapshot test, restoreFrame is only ever called with the same frame number in both positions, such as 12 and 12, so the two roles have never been pulled apart. I suspect restoreFrame writes the saved values onto the frame named by the last argument rather than onto the frame whose id the snapshot carries. If I restore snapshot 12 while passing 13, frame 13 probably gets overwritten and frame 12 keeps its edited value. The fix is to look up the target record by the snapshot's id, and to use the passed frame only to check whether there is a record to restore. I still need to check which callers depend on the current behaviour.

The test should edit frame 12's first value to -5 and then restore with 13. The whole root motion should match the original ramp again. It should then set -5 again and restore with 41, which sits past the ramp's last frame, 40. That call must leave the -5 in place. A final restore with 12 resets the tree, so the later record-less checks still start from a clean state.